A network loaded without link times keeps a full copy of its link lengths as its "cost" array, even when it is only ever routed by distance. On large networks this doubles that memory for no reason. Link times should cost extra memory only once a time is actually set, and should read as the lengths until then.

Right now the generator sets `net->cost = net->length` after building the links, so every network from `generate` carries a second float per link that is identical to the lengths. The road-class grid fills `cost` with real minutes computed from `kClassSpeed`, so it does need its own array. The fix in the Network struct turns `cost` into `time_store`. It stays empty until someone writes a time, and `times()`/`time(l)` fall back to `length` while it is empty. In this file that means dropping the copy in `generate` entirely, so its networks read times straight from lengths. In `road_class_grid` the sized array gets renamed to `time_store`, and it stays filled there because the times really differ from the lengths.

I rely on writers going through `times_for_write()`, which copies the lengths on first use. That matters for the benchmark, which perturbs every tenth link. Elsewhere, code that still reads `cost` directly probably needs a look. Tests should check two things. A generated network should report times equal to lengths with `time_store` empty. After the first write, the other links should still read their lengths and the written link its new value.